When the player is asked to end from outside, for example by the SIGTERM a session sends at logout, it does not close the way it does when its window is closed. The temporary files it writes while a puzzle is played, such as the picture and the music, can be left behind in the runtime directory. A termination request during play should end the player with a normal exit status and leave no temporary file behind. A test should check this.

The test file already covers closing at various moments of start-up and play, and each case checks that no temporary file is left. None of them sends a signal to the process. The application side is gaining a way to turn a termination request into the same close used for a window manager's close behind a modal box, so CloseFromBehindAModalBox becomes the more general CloseFromOutside. The test needs to exercise that path. I am adding TerminateWhilePlaying. It starts the player with a fresh home, waits until runtime/tavrin.mid exists (polling every 50ms, up to 600 times), then allows a further second before sending SIGTERM. If I sent the signal earlier, it would hit start-up rather than play.

Afterwards the test polls waitpid with WNOHANG until ExitLimit passes. If the process is still alive, it kills it with SIGKILL and reaps it, so no process or zombie is left. The checks then require two things. The process must have exited normally with status 0, which rules out dying from the signal itself. Neither tavrin.jpg nor tavrin.mid may remain. The home directory is removed afterwards. I run this once per package in the loop that handles the picture that fits. I do not run it in the full-size case, where a modal notice is up; that case is probably worth covering separately later.